The program forgets how the user sized its window. Each start it opens at its own size, even after the user enlarged it, enlarged it for the long list pages, or maximised it. The size the user last left, for the ordinary pages and separately for the list pages, should be remembered across runs in the settings file, together with whether the window was maximised.

Today Wizard::Start copies the undo age, the skip-intro box, the configuration files, the items of last run and the show-changes-first flags out of the settings file. Wizard::MayClose writes the same ones back when the window closes, unless a run is going on. Nothing about the window is saved. The settings file needs a window entry holding a width and height for the pages, a separate width and height for the list pages, and a maximised flag. The wizard keeps a copy of that entry, the view updates it as the user resizes, and Start and MayClose carry it to and from the file the same way they carry the other settings.

MayClose currently builds Settings with brace initialisation in field order. With a new member at the end that still compiles, but it relies on the field order and hides which value goes where. So I assign the fields by name instead, and Window goes in with them. There are edge cases. A zero size means "use the program's own size". Reading should treat a value that is absurd, or not positive, as zero. Writing should leave a file untouched when the window was never sized or maximised. Tests should cover the round-trip through the file, the rejection of bad sizes, and a restored window opening at the saved size.